The check on an importer's output validates each embedded texture's name, but nothing confirms that the texture's pixel buffer is as large as its dimensions claim. A malformed file can yield a texture whose data block is shorter than width × height texels, or shorter than width bytes for a compressed image. Reading that texture later then goes past the end of the buffer. Such scenes should be rejected with a clear "too short" error instead.

CheckImporterArrays already uses BlockHolds, which compares malloc_usable_size of a block against count × size, to verify the importer's arrays. For embedded textures, though, it only checks that mFilename terminates. I want the same buffer check applied to pcData. There are two cases, following the aiTexture convention. With mHeight of 0, pcData holds mWidth bytes of an image file, so the element size is 1. Otherwise it holds mWidth × mHeight texels of sizeof(aiTexel). I compute the texel count in uint64_t so two 32-bit dimensions cannot wrap, and I report failures through Short with "bytes" or "texels" as the unit. Null texture entries are still skipped, as before.

This breaks the old assumption in BlockHolds that counts are 32-bit and the product cannot overflow. A width × height product can approach 2^64, and multiplying it by sizeof(aiTexel) could wrap into a small number that passes the check. So BlockHolds needs a guard: when size is 0 or count is greater than SIZE_MAX / size, it returns false, because no allocation can be that large. That is why <cstdint> is included. A test should cover three cases: a texture with a truncated buffer is rejected, a compressed texture with mHeight of 0 and an adequate block passes, and huge dimensions fail rather than wrap.